Right-clicking a layer check box opens the layer menu, but right-clicking the empty space inside the layers group box, between or around the check boxes, does nothing. Users expect the whole box to offer the layer menu, not just the small check box targets. A right-click anywhere inside the layers box should open it, and clicks elsewhere on the form should behave as they do now.

The WM_CONTEXTMENU handler opens ShowLayerMenu only when the window in wp is cxGroupBox1 or one of chkLayers. A group box does not take the mouse itself: the click passes through to the window beneath, which here is the form. So for a click on empty space inside the box, wp is frmZOR_, not cxGroupBox1, and the check fails. Comparing window handles alone cannot tell a click inside the box from one elsewhere on the form. The click's position has to settle it.

I am moving the test into a const helper, InLayerBox, and declaring it in the class header. A check box still matches by handle. Otherwise the handle must be frmZOR_ or cxGroupBox1, and the point in lp must fall inside the box's GetWindowRect. Both that rectangle and lp are in screen coordinates, so they compare directly. From the keyboard, lp is -1,-1, which should fall outside the box in almost every layout. Keyboard requests on the bare form therefore keep falling through to the default handling, while a focused check box still gets the menu by handle. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h, which still needs a look. A test should pin down four cases: a right-click on empty space inside the box opens the menu, one on a check box still does, one on the form outside the box does not, and Shift+F10 with the form focused does not.